Right now, when the render tool reduces output to 16 or 24 bits, the dither is either plain white TPDF or nothing at all. For 16-bit delivery, users want a noise-shaped dither that moves the noise away from the frequencies where hearing is most sensitive. They should pick it with `--dither shaped`, and the format description should say when it is in use.

In `OutputFormat`, dither is a bool. `describe` turns it into either ", TPDF dither" or ", no dither", and the `--dither` option maps the "tpdf" choice to true and anything else to false. A third choice cannot fit in a bool, so I'm replacing it with a `DitherKind` enum (none, tpdf, shaped) and keeping tpdf as the default. I'm not adding a second flag next to the bool, because that would allow contradictory states. I'll add `ditherNamed` so the option table maps each name to its kind through one parser. I'll also change `describe` so shaped reads ", noise-shaped TPDF dither". Float32 output still gets no dither suffix.

The shaping filter only targets 44.1 and 48 kHz output. So render and album need a `checkDither` against the source's sample rate, and it should fail as a usage error. The test helpers that set `dither = false` must switch to `DitherKind::none`. Tests should pin down the `ditherNamed` mappings, rejection of unknown names, all three `describe` strings, and the sample-rate refusal.